When a host call fails with an exception that carries no result code, such as a std::exception or a foreign throw, the failure collapses to E_UNEXPECTED and its message is lost. Runs, requests and load errors should show what actually went wrong, with no stale words left over from an earlier failure.

Today to_hresult maps an hresult_error to its own code, bad_alloc to E_OUTOFMEMORY, and everything else to E_UNEXPECTED, dropping the exception entirely. Whoever displays the failure sees only 0x8000FFFF, at most with the words "unexpected failure". I want to keep the words without changing the noexcept HRESULT boundary. The option I take is a per-thread slot that to_hresult fills: what() for a std::exception, empty for anything else. Clearing it for a non-std throw matters, because otherwise an earlier failure's text would stick to a later one. The slot has to be exported so every module shares one copy per thread, so it lives in a compiled source file behind COMRT_API instead of being an inline thread_local in the header. The setter is noexcept and clears the slot if the assignment itself throws.

The display side reads the text only when the code is E_UNEXPECTED. Each operation (a request, registration, a class-factory load) clears the slot as it starts so it reports only its own words. Tests should cover a std::exception with words, a throw of 42, an hresult_error carrying E_UNEXPECTED, and a plain code, each with stale text planted on the thread beforehand.